The string utility header wraps its long declarations differently from the rest of the code. Continuation lines line up under the opening parenthesis, while the implementation and the tests are moving to a single common layout. I want these declarations laid out the same way, so the headers, sources and tests read consistently and later edits don't bring back mixed styles. Nothing about behaviour or signatures should change.

Right now the declarations that run past the line width, such as ReemplazarTodo, ReemplazarPorCaracter, ReemplazarCaracterPorTexto, DividirPorCaracter and SepararPor, split their parameter list partway through and align the continuation under the opening parenthesis. The rest of the project is being reformatted so that a long signature breaks right after the opening parenthesis and puts the whole parameter list on one line with an eight-space continuation indent. The matching definitions in the implementation file, like ReemplazarTodo and ReemplazarUnaPasada, take the same shape. So I apply that layout here too rather than keep hand-aligned wrapping, which would drift from the sources again.

Declarations that already fit on one line stay as they are, for example Separar, ReemplazarCaracter, Unir and Recortar. The change has to be purely cosmetic. Parameter names and types must stay the same, and the default arguments must stay, especially limite = 0 on DividirPorCaracter and SepararPor, so callers that leave it out still compile. No new test is needed. The check is that the project still builds, and that each reformatted declaration still matches its definition exactly, so that no overload or default value goes missing by accident.